The person-flow tests include one long scenario. It checks that pressing Edit opens only one editor, that closing the editor clears the open flag, that reopening for another device gives a fresh, fully locked editor, and that closing the device window tears everything down. This work is trimming the test suite so it stays lean and focused. This test and the include that exists only for it should go.

The test I am dropping runs a full flow. It presses Edit twice and expects one editor. It toggles read-only and closes the editor, then checks that `gEditorOpen` is back to 0. It picks `kIdeIndex`, presses Edit again, and expects every cell locked and the title "bus 0     device 7     function 1". Last, it closes `DeviceWindow()` through `kittest::CloseWindow`, runs the app, and expects no windows and the flag still at 0. It is the only place in this file that reads `gEditorOpen`, so the `EditorOpenFlag.h` include becomes dead and goes with it. The remaining test in the file uses `CellText`, `DeviceByte` and the bus write log, none of which need that header.

I am deleting the scenario rather than splitting it into smaller tests, because the same kind of trimming is happening across the suite. Before I do, I still need to check whether the single-editor, relock and teardown behaviours are covered elsewhere, or whether losing them is acceptable. I also need to see whether fixture helpers such as `PressEdit`, `ToggleReadOnly`, `PickDevice`, `AllCellsLocked` and `EditorTitle` are still used by other tests. If not, they should go too, so the fixture doesn't keep dead code.